The request-body helpers are still empty placeholders. Path splitting returns nothing, setting a value always fails with "not built yet", lookups find nothing, merge does nothing, and every loader fails. So a command cannot build a JSON body from `key.sub[0]=value` style assignments. It also cannot take a config given inline, from a file, or from stdin (`-`). These helpers need to work for real. Nested objects and lists should be created on demand. Bodies should deep-merge. Stdin should be read only once per process and trimmed. Errors should name the path or argument that caused them.

Right now every function here is a stub. `splitPath` returns an empty vector, `body::set` returns `fail("not built yet")`, `body::get` returns null, `merge` is a no-op, and `clone` is a plain copy. All the readers and loaders fail the same way. Only `present` has real logic, and it sits on top of `get`, so it always reports absence. Everything built on these helpers is dead, and I have to supply the whole module.

For paths I treat '.' and '[' as separators, drop ']', and skip empty pieces, so `a.b[2].c` becomes a, b, 2, c. In `set`, the document is forced to an object and I walk the segments. When a missing child is followed by a segment that reads as an integer, it becomes an array; otherwise it becomes an object. Inside a list, the segment must be an integer from 0 to `maxIndex` (100000). Without that ceiling a typo could fill memory with nulls. The list is padded with nulls up to that index, and a null slot turns into an object if the walk goes deeper. Descending into a scalar fails with "cannot descend into <kind> at <seg>". A bad index fails with "<seg> is not an array index", and both messages are prefixed by the path. `readInt` accepts an optional sign and digits only, and strips a leading '+' before calling `from_chars`, because `from_chars` rejects it. `get` walks objects by key and arrays by checked index.

`merge` recurses only where both sides hold an object at the same key; anything else replaces. `clone` copies only an object document, so a clone is always a valid body. Stdin sits behind a mutex-guarded cache. The first `readStdin` either calls an injected reader or reads fd 0 to EOF. It then trims and stores the result, and every later call returns that stored copy. That makes `-` usable from several arguments, which a one-shot read would not allow. `resetStdin` swaps the reader and clears the cache, so tests can feed input. Reads retry on EINTR. Errors take the form "read NAME: reason" or "open PATH: reason", with `strerror` text lowercased unless it starts with an acronym.

For `loadJSONArg`, the argument `-` means stdin. An argument whose trimmed form starts with '{' or '[' is inline JSON, and anything else is a file path. A decode failure is wrapped as "<arg truncated to 40>: not valid JSON", using the `truncate` helper from layout.h. `loadBody` also insists the value is an object and otherwise fails with "config must be a JSON object". `parseSetValue` tries JSON first, then `@file`. If the text looks like JSON (starts with '{', '[' or '"') but doesn't parse, it fails instead of being kept as a string. Plain text becomes a string. `readFileArg` returns trimmed file or stdin contents.

Trimming covers Unicode spaces, not just ASCII. I decode runes forward from the start and backward from the end with small UTF-8 readers. Invalid bytes come out as U+FFFD, which is not a space, so trimming stops there instead of cutting through a sequence. The `lastRune` backward scan caps at four bytes.

Tests should check that `a.b[1]` creates an object holding a list padded with null. A negative index and one above 100000 should be rejected. Setting below a string should fail with the exact message. The deep merge should keep sibling keys. Clone should keep its independence. A stubbed `resetStdin` reader should be called once across two `readStdin` calls, with its output trimmed. For `parseSetValue`, test numbers, bare words, a broken '{' input and '@' paths. Also check that inline JSON with leading whitespace is treated as inline.